Exporting a batch of BMP files is slower than it should be. Every file rebuilds its pixel data in freshly allocated memory and hands the output file one short piece per row, plus a padding piece after each row. That costs page faults and many small copies on every file. Batch export should get faster, and the bytes written must stay exactly the same for 24-, 8- and 4-bit images, including row padding and odd widths. The 4-bit nibble packing is also written out separately in more than one exporter and should be defined in one place.

Today `BmpFile` collects the file as a list of spans: the 54-byte headers, the colour table if there is one, and then the rows bottom-up. For 24- and 8-bit images each row is a span straight into `image.pixels`, followed by a separate span of up to three zero bytes whenever the stride exceeds the row width. That makes up to 2·h+2 pieces. For 4-bit images it allocates a `packed` vector of stride·height and packs each row into it, left pixel in the high nibble. `WriteBmpFile` passes that list to `AtomicOutputFile::write`. `encodeBmp` adds up the piece sizes and copies every piece into one vector.

Two costs repeat for every file in a batch. The first is the sheer number of pieces: a 256-row picture means at least 256 short writes for the system to gather, where one contiguous buffer copies faster. The second is memory. A 24-bit picture's pixel data is about 192 KiB, which is above the size from which the allocator gives freed memory back to the system. So a buffer allocated per file is faulted in fresh each time. My plan is a single pixel buffer that holds padded, bottom-up rows and lives in a `thread_local` vector. It only ever grows, and each call hands out a span of exactly stride·height bytes. I make it thread-local rather than a plain static so that exports on different threads never share it. The returned span is valid only until the next call on the same thread, and `WriteBmpFile` uses it straight away. I still compute headers, table and pixel data before `AtomicOutputFile` is constructed, so the promise that a failure cannot touch the disk holds.

The reused buffer brings one edge case: it keeps whatever the previous, possibly larger, image left in it. The fill routine therefore has to set every byte it covers. That means the pixel bytes plus an explicit zero fill from rowBytes to stride on every row, for all three bit depths. For 4-bit, rowBytes is (w+1)/2, and an odd last pixel must leave the low nibble zero. Rows are read at y·w·3 for 24-bit and y·w otherwise, and written at (height−1−y)·stride.

`encodeBmp` should not go through the thread buffer, because it already returns an owned vector. I size that vector for headers, table and stride·height, copy headers and table in, and fill the pixel rows directly after them, which avoids an extra copy. `WriteBmpFile` then sends three pieces: headers, table and pixel data. When there is no colour table that middle span is empty, and I still need to check that `AtomicOutputFile::write` handles an empty piece cleanly.

The nibble packing loop is duplicated in the other exporter's `fillRows`. I move it into a shared `packNibbles` in `export/image_ops.h` that takes the source row, the width and the destination. Both exporters call it, so the rule about the odd last pixel is defined once. That header needs the helper declared, and `fillRows` must produce the same bytes as before.

Tests should check that `encodeBmp` and `WriteBmpFile` produce byte-identical output for 24-, 8- and 4-bit images. The widths should need padding, and for 4-bit they should include an odd width. A test should also write a larger image and then a smaller, padded one on the same thread, and check that the second file carries zeroed padding rather than stale bytes. The other exporter's 4-bit output should stay unchanged.